When a dialog's range check fails, the warning can point at the wrong field. The field it focuses is whichever control had the focus when the check ran, which is often not the field that was checked. The offending field's text is also not reliably selected, so pressing Enter submits the same bad value again. In addition, after one field fails, later fields can still raise their own messages. The fix should report only the first bad field, then give that field the focus with its whole text selected.

Today DDV_MinMaxInt and DDV_MinMaxDouble pass ::GetFocus() to reject(). During a save-and-validate exchange, the focus is usually on the OK button or some other control, not on the edit that the preceding DDX_ call just read. reject() then sends EM_SETSEL and SetFocus to that unrelated window. PrepareCtrl also keeps looking up controls after a failure, so the DDX calls that follow still run and can raise more messages.

To fix this, I have PrepareCtrl remember the HWND it returns in a new m_lastControl, exposed through lastControl(). The DDV checks then judge the field the last DDX_ exchanged, which is the usual pairing of DDX followed by DDV. In save-and-validate mode, once the exchange has failed, PrepareCtrl returns nullptr right away. That way only the first bad field is reported, and the header comment says so. In reject() I send WM_NEXTDLGCTL with the control and TRUE in lParam to the dialog, instead of calling SetFocus and selecting by hand. This goes through the dialog's own focus handling, and for an edit it should select the whole text the way the dialog manager does on tabbing. I guard the call with IsWindow because the window could be gone after the modal MessageBox. Whether the dialog code selects edit text on WM_NEXTDLGCTL still needs a check.

A test should run a dialog with two range-checked edits and the focus on OK. It should put a bad value in the first edit and confirm that one message appears, that the first edit ends up focused with its text fully selected, and that the second field is never checked. Loading data (m_bSaveAndValidate false) must still work as before.